When words in a row are counted on several threads, a file is cut into parts only at blank lines. A file with no blank line near a cut is then never split, so one thread reads it alone. Files should be split wherever a word ends. The one exception is when the measures follow the order of the entries, because there the results must stay the same as on one thread.

Today PlanWork decides for itself how cuts are made. It passes `!run.Add.InARow.Single()` to FindSeparator, so any words-in-a-row count is cut only at blank lines. A part's reader already carries the rows its end cuts on into the next part. That means counts come out right when a cut falls after any word, and the blank-line rule is only needed when MeasureSegments is on, since carried rows would change the order of entries there. The concordance writer swaps run.Add.InARow for the duration of the call just to steer this. I'll have PlanWork take an explicit blankLines flag, put the rule in one helper in file_parts next to FindSeparator, and have IngestOverThreads pass that helper's result. The count job's SeparatorsOf should use the same helper. WriteConcordance can simply pass `entry.words > 1`, and its save-and-restore of run.Add is no longer needed.

The test should use a file whose rows end with spaces and has no blank line. It should check that this file is divided when the measures are off and left whole when they are on. It should also check that entries, qualified words and segments on 2 and 3 threads match one thread.